The update checker's header currently carries three things: the checker itself, the worker thread class with its connection and folder bookkeeping, and the whole on-screen card with its labels, buttons and progress bar. Anything that includes the checker also pulls in the network connection header and every card detail, and the card sits as a friend with free access to the checker's private state. I want the worker and the card to live on their own, so each piece can be read and changed separately. Existing code that uses the checker's overlay type and accessors must keep compiling and behave exactly as before.

Right now `UpdateChecker` declares a nested `Job`, a `juce::Thread` that owns a `Connection` and a lock-guarded folder, and a nested `Overlay` component with its own nested `Bar`. The `.cpp` holds their bodies, plus the `ellipsis` and `textHeight` helpers and `<cmath>`, which only the card uses. `Overlay` is also declared a friend of the checker, so it can reach private members directly. The result is a header that mixes threading, networking and layout, and a source file where most of the helpers in the anonymous namespace have nothing to do with the update flow.

I'm pulling the worker out into its own `UpdateJob` class and the card into its own `UpdateCard` class, each with its own header. The job keeps the same shape: a thread built from a function and an id, a public `id` and `connection`, and `setFolder`/`getFolder` behind a critical section. Its destructor still signals exit, cancels the connection and calls `stopThread (-1)`, because `stopJob` relies on deletion waiting for the last step to finish. The card takes its `Bar`, the ellipsis and text-height helpers and the `<cmath>` include with it, so those leave the checker's source entirely.

I could keep the nested classes and only move their bodies into separate files. But a nested class can't be forward-declared from outside, so the header would still need the full `Connection` include. I could instead forward-declare both new types. I'm doing that for `UpdateJob`, since only the `.cpp` touches it: `startJob`, `post` and the `job` member need just a name. For the card I'm including its header and keeping `using Overlay = UpdateCard`. That way callers and tests that write `UpdateChecker::Overlay` and read the pointer from `getOverlay` still get a complete type and don't have to change.

Dropping the friend line is the part that needs care. The card may have been reading private members such as the message text or progress directly. It now has to go through the public getters grouped under "What the card and tests read". I still need to check every button and key handler in the card and make sure whatever it calls on the checker is reachable from outside. If an action is private, it either becomes public or gets passed in as a callback. The card's constructor probably still takes the owner, and I need to make sure the new card header doesn't include the checker's header back in a circle.

With `std::unique_ptr<UpdateJob>` over an incomplete type, every place that destroys or resets the pointer must see the full definition. The checker's destructor, constructor, `startJob` and `stopJob` all sit in the `.cpp`, which now includes the job's header, so that works. `hasJob`'s null comparison in the header doesn't need the complete type. The destructor order has to stay the same, and I'm only renaming the member: stop and discard the job, remove the card from the host, reset the job, clear the weak master reference, then reset the card. That order keeps late `callAsync` posts from reaching a dead checker. The member also becomes `card`, so every use of `overlay` in the source has to follow.

Tests should show that nothing changed in behaviour. `getOverlay` is null before the flow shows anything and set afterwards. `getJobCounter` goes up once per started job. Stopping a download still deletes the folder the job recorded, and a post from an outdated job id is still ignored. It's also worth a small check that the card and job headers each compile on their own.